The BGP session can hand back a copy of every whole message it read, including the one that ended the session, for building a record. That duty no longer belongs in the session. The session should only parse and answer, so it stays simpler and does no extra copying.

Today a caller switches on `KeepReceived(true)`, and `Receive` then fills `out.received` with each whole message it parsed. The existing test feeds an OPEN, a KEEPALIVE and then a second OPEN. It expects three kept messages, the KEEPALIVE second, and a (5, 3) notification for the OPEN that arrives once the session is established. Once that retention goes, this test checks behaviour that no longer exists, so it has to go with it.

Any recording of raw traffic should probably sit with whoever owns the byte stream, not inside the FSM, which only needs to parse and reply. Keeping the option but leaving it off by default would still leave the copy path and an extra field in `SessionOutput` to maintain. I still need to find every caller that sets `KeepReceived` or reads `received` and update it. The FSM-error case is still worth covering, so I should check that another test still asserts the (5, 3) notification for an OPEN on an established session.